The dialog headers have moved out of app/dialogs into feature folders, with WindowMessages now under app/common. The Advanced Settings dialog test no longer builds against that layout. It also keeps a private copy of the scripted messages fake that other tests already share. It should build again and use the shared fake.

This test includes AdvancedSettingsDialog, DataFileDialog and WindowMessages from app/dialogs, which no longer matches where they live. It also defines its own ScriptedMessages in the anonymous namespace. That copy records inform and error into the same informed list, and confirm into questions and positions, returning answerYes. The housekeeping wiring test already includes a shared ScriptedMessages.h. The setup wiring test is dropping its local copy too. Keeping one fake avoids the copies drifting apart, so I repoint the includes at app/housekeeping and app/common and include the shared header instead.

The shared fake keeps error text in a separate errors list, as the setup test's assertions on messages.errors suggest. I still need to check every assertion here that expected an error in informed, and move it to errors or check both lists. I also need to confirm that the shared fake exposes answerYes, questions and positions the same way. FolderShell stays local because it is specific to this file. The tests should still pin down the confirm texts, the confirm positions and the no-answer path, now through the shared fake.